The level writer decides the file format from the name's extension. It sends PNG through libpng and BMP, TGA, JPEG and PNM through the image library. Only the tests ever write those other formats, as texture fixtures, yet the production writer carries their encoding. The same module also holds the byte and sRGB conversion functions.

Levels should always be written as PNG, whatever the extension. The test fixtures should still be able to produce BMP and TGA pictures on their own. The tests should check that a level is written as PNG and that no stray files are left behind.

Today saveLevelPng looks at the extension. It hands PNG to libpng and every other format to a FreeImage path through encodeWithLibrary. An unrecognised name like "level.nosuchformat" fails with an error that starts with "Error: " and the path. The test helper writeImageFile simply forwards to saveLevelPng, so every BMP or TGA fixture goes through production code. The sRGB functions, unitFromByte and byteFromUnit, also live in texture_io, though they are conversions and not file I/O.

I am making saveLevelPng write PNG only, regardless of name. The FreeImage encoding moves into the test helper. There, writeImageFile picks a format with FreeImage_GetFIFFromFilename and throws on an unknown one. It sends PNG to saveLevelPng and encodes everything else with FreeImage, storing byteFromUnit of each channel, with row 0 as the first scan line. The conversions move to their own header, which texture_io.h includes, so existing callers keep compiling. Keeping the library path in production just for fixtures would leave the level writer with a wider contract than levels need.

The tests follow from that. The format test can no longer say the final name chooses the format. It should call saveLevelPng directly for the PNG, with an ASSERT and the error text. It keeps writeImageFile for the BMP and TGA copies and still checks that each reads back its bytes. After the replacing write, the directory should hold exactly three files, so a leftover temporary name would show up.

In the failure test, the unknown-extension case stops being a failure, because the writer ignores the name. I am replacing it with a depth PNG levels do not come in, 16. The writer probably refuses anything but 24 or 32 bits, and I still need to confirm that it reports this with the "Error: <path>: " prefix. The final check stays the same: only "taken.png" remains, so a refused depth leaves no partial file.